The hints for the blur slider and the Blur button each work out the blur amount as the slider position times 0.1. The same conversion is also written out by hand in the amount text, the forecast, the blur steps and the bench tool. If it ever changes, the hints could show an amount or sigma that differs from what Blur actually does. There should be one definition of "amount from position" that every place shares, so the hint text always matches the real blur.

In this file, KernelLine computes sigma as Position * 0.1 / 4, and SliderHint and BlurButtonHint each format Position * 0.1 as the amount. The same literal conversion also sits in AmountText, in ForecastBlur (where it feeds KernelTaps), in RunBlurSteps (where it feeds BlurSurface), and in the bench tool. Nothing ties these together, so the text the user reads and the blur that runs can drift apart. I am adding a constexpr BlurAmount(int32_t Position) next to BorderAllowance in blur/BlurCommand.h, since that header sits beside the command's other rules. Every caller will go through it. I prefer a function over a shared constant such as 0.1, because callers should not need to know the conversion is a plain multiplication.

Behaviour should stay exactly the same. BlurAmount returns Position * 0.1 in double, the same expression as before, and KernelLine's sigma is still that value divided by 4. The Position <= 0 early return in KernelLine is unchanged. This file probably already gets BlurCommand.h through whatever declares TBlurForecast, but I still need to check its includes. A test should pin down that BlurAmount of a few positions, such as 1, 10 and 25, gives the expected amounts. It should also check that the slider and button hint texts for a given forecast are identical before and after, including the sigma and tap wording and the decimal separator.